The atomic-file tests have grown into several small cases that each set up a file, write it and check almost the same things. They repeat each other, need a helper just to count directory entries, and make the suite longer to read than what it actually pins down. I want them folded into fewer, denser tests that still prove the same guarantees. A replacement must swap the contents whole. A failed write must leave the old file untouched and no temporary file behind. Replacing must keep the file's permissions and write through a symbolic link.

Today the fixture carries an `EntriesInDir` helper, and there are four separate tests before the error-reporting one. The first creates a file and replaces it with binary content, checking for leftovers. The second writes an old file, then injects ENOSPC, EACCES and EIO through `CAtomicFile::SetFailureHookForTesting`. It checks the returned errno, the unchanged contents and the entry count each time. The third chmods a file to 0640 and checks the mode survives a rewrite. The fourth writes through a symlink and checks the link stays a link and the target gets the contents. Each test rebuilds nearly the same starting state.

I want two tests where there are four. The first covers the whole content lifecycle on one file. I write a longer first value and then replace it with the three-byte string containing a NUL. That single check proves the replacement is whole and not a partial overwrite, which the old "first" then "x\0y" pair showed less sharply. I then loop the three injected errors on that same file. Each time I expect `Errno()` to match and the binary content to remain. I count directory entries once at the end with `std::distance` inline, so the helper can go.

The second test joins permissions and symlinks. I write the target, chmod it to 0640, link to it, and write through the link. Then I check that the link is still a symlink, the target holds "new", and `stat` on the target still reports 0640. Keeping the mode on a file reached through a link is a stronger case than the plain-file one. Still, it is one path, and I accept that the plain-file case is now only covered implicitly.

I should be honest about what narrows. The leftover-temporary check now runs only at the end, not after every injected failure. A stray file from the first injection would still show up in the final count, so that is acceptable. The content after the very first write is no longer asserted on its own. The next successful replacement and the read after it cover the path that matters. The `reports_why_it_could_not_write` test stays as it is.

The same tidying applies elsewhere in the test tree. The document tests move their repeated prompt and document setup into a `DocumentBase` fixture. They fold the failed-open case into the path/title test and drop the unused `opened` record. The settings-profile round trip drops a redundant key. The in-memory profile test goes out of the file-error test file. Everything must still compile and pass with the new names. What these tests must pin down is unchanged: atomic replacement, no partial writes, no temporary leftovers, preserved mode and symlink-following.